Nothing in the end-to-end QML tests checks that moving between pages is clean. A person can go from the connection list to NEW CONNECTION, press BACK, and pick a saved connection whose broker is down, which brings up the address page. The QML engine may print warnings along that route, for example about items or images on a page that is being torn down, and no test would notice. I want an end-to-end test that walks this route with real clicks, confirms the pages come in the expected order, and fails if any QML file warns on the way.

The end-to-end fixture already drives the real pre-session controller through `run` with a callback that is polled while the event loop spins. Existing tests use it to close the window during a network wait and to check the result code. No test goes through several page changes, and no test looks at what the QML engine writes to the Qt message handler. So warnings raised when one page replaces another, for example from bindings on a page that is going away, would go unnoticed.

I want a test that behaves like a person. It should act only when the current interaction is a `QmlPage`, is not finished, and has no status overlay showing. It should also wait until the page's `backgroundPicture` item reports status 1, which is Image.Ready, before it clicks. Waiting for the picture matters: the picture is then decoded before the next page loads it, so a warning can't come from a half-loaded image, and the callback can't fire twice on the same page before it is ready. Each page visit is recorded by its `context_name`. Clicks go through the existing helpers `send_click` and `centre_of`. The saved connection row is found with `visible_with_text` on "cellText" matching "Down". Two saved connections are set up: one pointing at the broker double, and one pointing at a local port nothing listens on. That second one fails, and the failure lands on the broker URL page. After the fourth page the callback closes the main window.

To capture warnings I need a helper that installs a message handler for the length of the test and can filter by substring. I also need a header that gives page-level access, which is probably where `root` and `find_quick_item` come from. Those headers need to be included. If the helper doesn't exist yet, it has to be written. I filter on "qrc:/" so that only messages about QML sources count, not unrelated platform noise.

The test should pin down three things. The result is 0. The sequence is exactly connectionManagerInteraction, brokerUrlInteraction, connectionManagerInteraction, brokerUrlInteraction. The filtered warnings list is empty, and if it isn't, the failure message prints the warnings. A missing click target fails with an ASSERT that names the page number, rather than letting the run hang.